Several source and test files do not match the project's automatic formatting. Alignment, line breaks and wrapping differ from what the formatter produces. Bring them into line so the formatting check comes back clean and later edits do not carry unrelated whitespace noise. Nothing should change in behaviour.

The KWP answer-check test keeps a table of cases. Each case has a name, a hex string, a cut-short flag and the expected result. In three cases the hex is built from adjacent string literals on one line, such as the response-pending frame followed by the real answer, or the extra-length-byte form split into header, data and checksum. The formatter wants adjacent literals broken onto separate lines, so those entries no longer match. Elsewhere there are similar issues: trailing comments that are not aligned, and calls or loop headers wrapped differently from how the formatter wraps them at its column limit.

I considered switching formatting off around the case table to keep the one-line form, but I won't. With one frame per line, the boundaries between frames are easier to read, so I accept the formatter's layout. Adjacent literals still concatenate to the same byte string, so every case feeds kwpAnswerProblem exactly the same input. No new test is needed. The existing tests must still pass as before, and running the formatter over these files must produce no further changes.